GET_CRC_31, which checksums the current record's fields, is defined in a file of operator and sales routines, away from the crc31 computation it relies on. It should live beside crc31 so the record checksum logic sits in one place, with its results unchanged.

Today GET_CRC_31 sits after the anonymous namespace that holds changeOwnPassword, just before OK_VENDE. It reads db::fields(), builds one CrcField per field from the name, type, len and dec plus the value from db::fieldAt(i), and passes the vector to crc31. Its only real tie to that file is the includes it happens to share. I could leave it there and only touch crc31, but then anyone changing the checksum has to look in two unrelated places. Moving the body as it is, next to crc31 inside namespace tolvo, keeps the behaviour the same and groups the logic.

The new home needs "tolvo/base/db.h" for db::fields and db::fieldAt, and "xbase/platform/callstack.h" for XB_ROUTINE. I should check that the declaration other callers use still resolves, probably in acceso.h. The old file may no longer need some of its includes, which is worth a look. A test should pin down that a fixed record gives the same value before and after the move, and that a table with no fields still returns crc31 of an empty list. The build must also link with exactly one definition.